The call log records calls but gives no way to say that a caller must be called back, by when, or that it has been done. When someone rings again, nothing shows their earlier calls or open promises. Name and company suggestions also ignore who is calling. The wanted outcome: call-backs can be set on a call (on the one on display, or the one just saved), with a due time and a note. They can be marked done, reopened or removed, and are counted by how urgent they are. They appear in exports. Suggestions and the caller's history follow the phone number.

The log class today owns the data file, the lock, the record check and the caller names that feed completion. It has no notion of follow-up work. The fixed-size record format has no room for a due time or a done time. So I keep call-backs in a companion store beside the log rather than widening the record. The store is opened whenever the log opens, and a call-back is tied to a call by a record key. The export and the screenshot tool need to read these marks too. Since the review grid gets the log as const, the marks accessor has to be const.

A call-back needs a target call. That is the record on display, or, right after a save, the record just saved. I keep an optional last-saved record. Every save attempt clears it before validating, and it is set only once the write succeeds. A select also clears it. That way a refused save or a select that showed nothing leaves no stale target, and a test should check both cases. The set, done, reopen and remove actions each return a status report. The message bar says what happened, but the indicator stays the record's, so a shared helper turns the store's result into that report. If the store cannot be used, it is tried again on the next access, so mending or moving the file brings it back without reopening. Its problem text explains the failure meanwhile.

Offered names and companies for a phone number come in this order: the address book's entries, then names from earlier calls from that number, then everything else. Caller history covers the calls from that number saved before the record on display (all of them for a new entry), plus their open call-backs and the address book's entry. Tests should pin down the ordering, the "before the displayed record" cut-off, and the counts by due time. The counts take the current time as a parameter so tests can fix it.